Several dongle tests hold the wire busy with a worker's word whose reply is dropped, and they count on the interface thread's words staying queued in the transport while they check things. Today that holding lasts only until the word's bound and drain run out, about 1.5 s, so on a slow or loaded machine the wire frees itself before the checks run and the tests fail at random. The wire should stay busy as long as the test needs, and be freed only when the test says so. Then the tests give the same result on any machine.

Right now BusyTheWire drops the next reply and sends a word marked `hostWord` from a separate thread. By the comment, the wire then belongs to that word until its bound and drain run out, about 1.5 s. Meanwhile the interface thread's words wait in the transport. Each test that uses it checks things like `writer.QueuedWords()` being 3, stalls the next write, or starts a worker that must wait its turn. All of that has to happen inside that window. The timeout itself is what frees the wire, so nothing pins down the order of events. On a slow run the bound can expire before the test reaches its checks, the queued words go out early, and the assertions fail.

I want the busy frame to hold the wire for as long as the test runs, and to let each test say when the line moves on. The ledger already lets a claimed frame set its own bound. So I'll send the busy word with the `Claimed` options, using a `FrameSender` the fixture owns, and set `claim.bound` to an hour. No test runs that long. The key is a counter I bump on every call, so that calling BusyTheWire twice in one test doesn't reuse a key still in the ledger. To free the wire I'll clear the writer's owed ledger with `writer.Owed().Clear()`, wrapped in a small FreeTheWire helper. The frame's sender is not registered, so nothing is told when its entry goes away. The claim just vanishes and the transport should move on to its queued words. I still need to check that Clear frees the turn without waiting for a loss notice.

I could have raised the bound inside the `hostWord` path, or lengthened the test's waits. Both still leave the outcome to the clock. A longer bound without a way to free the wire would just make every test sit until the bound ran out. Clearing explicitly makes the moment of release part of the test.

The fixture now uses `FrameSender` and `Claimed`, so both have to be defined before the class instead of after it. Each test that calls BusyTheWire must now call FreeTheWire itself, or it will hang until its wait gives up. Where it goes matters. In the test where a write stalls, `StallNextWrite` has to come before the release, so that the stall hits the queued word's write and not something earlier. In the test of a packet owed no reply, the submit hook is installed first and then the wire is freed. In the queued-read test, the release comes after the queue count is checked and any stall is armed.

In AWordOfTheInterfaceThreadWaitsInTheTransportForItsTurn there is a real ordering question. A worker claims a turn under a `WireWait::Worker` scope while the interface thread's word is queued. If I free the wire before both are actually waiting, the test no longer shows who goes first. So before FreeTheWire I'll wait until `writer.Owed().Waiting()` reports 2, the writer thread and the worker, and only then release.

What the tests must pin down is unchanged. Words queued behind a busy wire stay queued until it is freed. A failing write is reported as a loss and does not jam the writer. A failed read drops its fetch, and afterwards both the queue and the owed ledger end up empty. What changes is that no outcome depends on how fast the machine is.